Video support currently refuses to start unless the libavformat shared library is present at the exact major version the headers were built against. The video code uses libavformat for only two small lookups, so users who have libavutil, libswscale and libavcodec but no matching libavformat lose video entirely. Video should load and work with just those three libraries. Any codec or tag lookups that relied on libavformat should give the same results as before.

Right now `load` builds a list of four sonames: avutil, swscale, avcodec and avformat, each pinned to the header's major version. It opens each with `dlopen(RTLD_NOW | RTLD_LOCAL)` in a loop bounded by 4, and reports any failure to stderr. It then resolves symbols through `find`, indexed by the `kUtil, kScale, kCodec, kFormat` enum. The only symbols taken from `kFormat` are `av_codec_get_id` and `avformat_get_riff_video_tags`. That means a whole library, and a hard version match on it, is required for one tag-to-codec-id lookup.

I could make libavformat optional, loading it when present and tolerating its absence. That would leave two code paths for the same lookup and still tie behaviour to whatever happens to be installed. Dropping the dependency is simpler. The soname list shrinks to three, the `handles` array and the loop bound become 3, `kFormat` leaves the enum, and the two `find` calls go. In the header, the `libavformat/avformat.h` include and the two `QUORIN_FFMPEG_CALL` entries are removed from `Library`. The array size, the loop bound and the name count must stay in step, or the loop reads past `names`.

The callers that used `av_codec_get_id` with the RIFF video tags still need a look. They probably need a local mapping from fourcc to `AVCodecID` that covers the tags the video code actually meets. A test should pin down three things. `load` should succeed when only the three remaining libraries can be opened. No avformat symbol should be requested. The codec ids derived for the tags the code handles should match what the libavformat lookup used to return.